Many enemy update routines repeat the same few lines: stop moving and set a hit radius, or fire a shot once the timer passes a period and then restart it. The copies make each enemy's own behaviour hard to see. Fold this repetition into shared helpers without changing any timing or shot.

Today each standing enemy calls halt(e) and then sets e.radius by hand. Each timed shooter fetches first_free_projectile(), tests `shot && e.timer > period`, launches, and sets e.timer = 0. Grou, gargoyle, watabachibachi and fire_level_shot all write that shooting block out in full. Several enemies also step param2 and wrap it once it passes a length. I'm adding small helpers next to halt: stand(e, radius), shot_when_timer_passes(e, period) returning the free record or nullptr, and next_attack_cycle(e, length). Callers can then use `if (Projectile* shot = ...)`.

The behaviour has to match the current code exactly. The comparison stays strict (`> period`), and the record is still fetched before the timer is checked. When no record is free, the timer is not reset and keeps counting, as it does now. Shotton fires on `== 200` after wrapping, so it keeps its own logic and only uses stand. The tests should pin the first firing frames and the shot fields for every shooter. Moving the shooter table into the shared fixture lets boss tests reuse it.